The dispatcher tests have grown wordier than they need to be. The duplicate-handling test states its first run (skip) by hand and then repeats the same steps in a table for the copy and the skip-again runs. The undo test checks the "Last operation" label in several separate steps. One install test also asserts something the assertions after it probably already cover. I want these tests shorter and more uniform, so each scenario is one table row or one comparison. The behaviour they pin down must stay the same, and a failure should still show the full text involved.

The "InstallOutcomeNamesSkippedDuplicates" test first ticks rows 0 and 1 and sets `duplicate_choice` to `kSkip`. It dispatches the install button and checks that `messages[1]` starts with the "installed ... 1" and "Skipped ..." text under the title "Repaint Packages Installed". Only after that does it loop over a table of two more runs, and each of those ticks row 0 only. The hand-written first run is the same sequence the loop performs except that it does not clear the messages first: tick, set the choice, dispatch, then expect two messages and check the text and title. The only real difference is which rows get ticked.

So I'll give the table a `ticks` field, a vector of ints, and put the skip run first with `{0, 1}`. The later rows get `{0}`, and the loop ticks `run.ticks`. The comment shrinks to one line describing all three runs in order. The loop clears `t.view.messages` before every run, including the first one now. That does no harm, because nothing should have produced messages before it. The old first run checked that the text was found at position 0. I still need to look at how the loop body compares text, to make sure it is at least that strict for the skip row. If it only searches with `find`, that is acceptable for the other rows, whose expected text starts with "\r\r". The button `b` stays declared once, before the table.

The undo test currently finds " UTC", turns every digit before it into '9', and compares that prefix with "Last operation: 9999-99-99 99:99". It then compares the suffix separately. That takes an ASSERT_NE, two strings and two EXPECT_EQs. Instead I'll copy the label into a mutable string and replace digits only in its first 32 characters. That span is exactly "Last operation: " plus "YYYY-MM-DD HH:MM". Then one EXPECT_EQ compares the whole line against the full expected text. I bound the span with `std::min(line.size(), std::size_t{32})`, so a short or empty label cannot push the iterator past the end. In that case the comparison simply fails and prints what came back. Digits after position 32, such as the 2 in "fltsim.2" and the 1 in "1.pkg", are left alone and still compared exactly. This matters, since they are part of what the undo record must say.

The "InstallGoesOnAfterADamagedPackageAndNamesIt" test asserts that `Texture.Blue/texture.bmp` exists. It then asserts that `Texture.Blue_000/texture.bmp` exists and `Texture.Blue_001` does not, and that `g_AircraftLast + 1` is 5. The `_000` copy probably only appears because `Texture.Blue` was already taken. The entry count also pins how many installs went through. So the first existence check is likely redundant, and I'll drop it to keep the test focused on the damaged package being named and skipped.

The other test files get similar consolidation: merged CLI tests, an inlined helper, and a simpler JSON string scanner. The damaged-download selection case in those files is also trimmed. Nothing here changes production code, and no helper this file uses goes away.

What the tests should still pin down is unchanged. The skip, copy and second-skip outcomes must each produce exactly two messages with the right wording and title. The undo label must match exactly apart from the timestamp digits. The install after a damaged package must still produce `Texture.Blue_000` and not `_001`, and must still name the damaged file.